The frame renderer that drives an effect module can deliver only 8-bit worlds through the classic Render command. Effects that declare 16-bit or float colour, or that render only through smart render, cannot be exercised at those depths or through that protocol. So tests never see how such an effect behaves the way a real host would run it. I want frames rendered at 8-bit, 16-bit or float depth, and through smart render when the effect declares it. A caller should also be able to force one protocol or the other. Asking for a depth the effect does not declare for that protocol should fail clearly, not run anyway.

Today `downsampled` box-filters an `RgbaImage` of `uint8_t` channels. It averages the colour weighted by alpha over 255, so transparent pixels lend no colour, and rounds each colour channel back with a clamp to 0..255. `FrameRenderer::render` converts the downsampled image with `toWorld` and makes an output world of the same size. It sets the input layer, resolves the Map Layer the same 8-bit way, and sends PF_Cmd_RENDER with the param array. It resets the input layer on both the throw path and the normal path. Nothing here knows about pixel formats or the smart render commands, so deep and float effects go untested at their own depths.

The filter only needs two things per channel type: what "full" means (255 for bytes, 1.0 for floats) and how an average turns back into a channel. For bytes that is rounding with a clamp. For floats it is a plain cast, because a float world may keep values above 1. I'll put that into two small overloads and template the loop. The existing `RgbaImage` overload stays as a thin wrapper beside a new `FloatImage` one, so callers of the 8-bit path see no change. Writing a separate float filter would duplicate the weighting logic.

The render path splits into a shared `renderWorld` that takes an already-built input world plus the layer's full size. It returns the output world, and each public `render` converts at its own edge. The Map Layer must match the render's depth. It stays an `RgbaImage` setting, so I downsample it and build an 8-bit world when the input is ARGB32. Otherwise I go through `toFloat` into the input world's format. The output world for the classic path comes from `World::withFormat` with the input's format, not the 8-bit constructor. The input-layer reset becomes a small RAII guard, since there are now two exits, smart render and classic, plus exceptions. A guard is simpler than repeating the reset in each branch.

Choosing the protocol goes in `smartRender()`. A forced `Protocol::Render` or `Protocol::SmartRender` wins. Under Auto, the effect's `PF_OutFlag2_SUPPORTS_SMART_RENDER` decides, which I take to be what a host does. The smart path runs the host's smart render helper and passes its error and context state to `throwIfFailed`, then moves the output world out of the result. That helper's exact contract is worth a look.

The float overload checks the declared flags before touching any world. ARGB64 needs `PF_OutFlag_DEEP_COLOR_AWARE`. ARGB128 needs `PF_OutFlag2_FLOAT_COLOR_AWARE` and also smart render, because a host gives float worlds only through smart render. Each failure throws `std::runtime_error` with a message naming the missing declaration. ARGB32 through the float overload needs no flag. The header has to declare the enum, the setter, the new overloads and the private helper. It must also include the pixel-format header.

Tests should pin several things. Downsampling a float image keeps values above 1 and weights by alpha the same way as bytes. The 8-bit `render` still returns what it did. Auto picks smart render exactly when the flag is set, and forcing either protocol overrides it. A copy-through smart render effect returns its input at 16-bit and float depth. The Map Layer arrives in the render's format. ARGB64 without the deep flag throws, and so does ARGB128 without the float flag or without smart render. The input layer is cleared after both a successful and a failing render.